Exports to a sound file go through a helper process, and a helper that stalls is not noticed. Today it counts as alive as long as it never stays silent for the whole wait window, so one that keeps trickling a few bytes can hold an export open indefinitely. A stalled helper should be recognised and stopped, and tests need to drive its timing without real waiting.

Today `synthesizeInHelper` restarts a `QElapsedTimer` on every block the helper sends and gives up only after 30000 ms with nothing arriving. Any trickle of output resets the timer, so a helper that is stuck but still sends bytes never times out. The helper makes audio much faster than real time. The better check is to count how many milliseconds of audio it has made (samples over `rate`) against how long we have waited, and to call it stalled once the audio falls behind the wait after a starting grace period. Time the writer's sink spends must not count against the helper.

To test that without sleeping, the engine needs an injected clock. I am adding a `Clock` alias for `std::function<qint64()>`, a default `steadyMs` built on one static `QElapsedTimer`, and a constructor parameter stored as `clock`. `EspeakVoice` passes its own argument through to the engine. Tests should pin two things: a helper whose audio falls behind the waited time fails, and one that keeps ahead does not.